The pseudo-terminal test harness always drains everything the demo prints into its own buffer. That makes it impossible to write a test that plays the terminal itself. One example is a slow remote link that consumes output at a limited rate and answers cursor-position queries only after showing what came before. Tests need a way to run the demo on a pseudo-terminal and read the terminal side directly instead.

Today the TerminalProgram constructor forks the demo onto a pseudo-terminal of 25 rows by 80 columns and then always starts a reader thread. That thread pulls everything from the master side until stopping is set. A test that wants to simulate a slow terminal would compete with that thread for the same bytes, so its backlog and timing would be meaningless. I'll add a trailing constructor parameter, collectOutput, defaulting to true so existing callers keep their behaviour. When it is false, the constructor returns right after the fork, before the reader thread is created.

I'll also expose the master descriptor through a small accessor, terminalSide(), so the test can poll and read it itself. type() already writes to master, so answers to the cursor question can go through it. I still need to check that the destructor and the collected-output accessors cope with a reader thread that never started, probably by checking joinable. The new slow-terminal test should pin down that the demo's output keeps reaching the terminal without the backlog growing without bound, and that cursor queries get answered.